When the tool is asked to repair a damaged archive, reading still goes straight to the normal scan. Nothing tells the user which repair mode is in effect. The stronger repair mode never gets a chance to recover entries before that scan. Repair runs should announce themselves, and the harder mode should actually salvage what it can first.

Right now read_archive takes run.settings, writes "Reading archive" when show_debug is set, and calls scanzipf_reg. Any result other than code_ok goes to engine_fail with the archive name, or an empty string if there is none. The fix_mode setting is never consulted here. So a request for fix_harder behaves exactly like an ordinary read, and a badly broken archive fails at the scan before any salvage happens. I want the mode handling kept in the fix_modes phase module and not inlined. read_archive only needs to call announce_fix_mode at the top, so the user sees the mode before anything else runs. When fix_mode equals archive_fix::fix_harder, it calls salvage_archive before scanzipf_reg.

The failure path through engine_fail stays as it is. The salvage step needs to leave the archive in a state that scanzipf_reg can read. I still need to check that. I should also check that announce_fix_mode prints nothing when no fix mode is requested, so plain reads produce the same output as before. Tests should pin down three things: a normal read gives unchanged output, fix_harder runs salvage before the scan, and a weaker fix mode announces itself but skips salvage.